By default the band planner cuts about three bands per worker, capped at 64. With units of one size this makes nothing finish sooner. Each extra band costs another worker start and reads source rows twice at its edges. The default should be one band per worker, with the cuttable units shared out evenly. OSTRAMERE_BANDS should still let users ask for more bands (rendered from a queue) or fewer. The documented behaviour and the tests should match.

Today plan_band_rows sets `running` to the worker count and lowers it by OSTRAMERE_MEM_MB to max(2, MB / 400). It then wants min(running * kBandsPerWorker, kMaxBands) bands, which is three per worker up to 64. The old comment gives the reason: more bands than workers keeps everyone busy until the end. That only holds when bands differ in size. Here the bands are made of whole units of one size, so with an even share-out, one band per worker already finishes as early as any other count. The extra bands only add worker starts and overlap reads. I will make the default min(running, kMaxBands) and drop kBandsPerWorker. OSTRAMERE_BANDS keeps its own path, clamped to 2..64. The memory limit still feeds `running`, so the default follows it.

The header comment for plan_band_rows must stop saying "about three bands a worker". It should say one band per worker, shared out evenly, and that OSTRAMERE_BANDS bands are rendered from a queue. In the environment test table, the default counts should drop to the running count: 7 workers give 7, MEM_MB=1000 gives 2, 4000 with 16 workers gives 10, and 2 workers give 2. An unparsable "abc" should fall back to 7. Explicit band counts such as "+12", "1" and "500" should keep their results.